While a receive run stores mail, the data file stays locked for the whole run. Other writers, such as the window editing mail accounts or a second receive run, cannot write until the run's control transaction ends. Storing rows should stay fast, but other writers should have to wait no more than about a second.

Today MailStore opens one transaction on the data connection before the first duplicate check. That transaction stays open until makeDurable() runs or the control transaction ends, so every insert of a long run is under a single write lock. That is fast. But the window's INSERT into the account table, and another run's writes, block the whole time, and with a zero busy timeout they fail outright. Committing per row would free the lock but cost speed. So I commit in batches: in FuncFuriwake, before opening the transaction, I end the current one once it holds kBatchRows rows or batchTimer_ has run kBatchMs. Then I start a fresh transaction and reset the counter and timer. The durability promise still holds, because makeDurable() and the end of the control transaction still commit whatever is pending.

A batch is checked only when the next mail arrives, so an idle stretch can still hold the lock. That needs a look. pendingRows_ goes up only for stored rows, not for duplicates. A test should open a second connection with busy_timeout=0 mid-run and insert successfully. The backup test probably now needs the data connection closed before it compares file bytes, so the log is folded into the file.